Graduation-mode preparation accepts its three worksheets as a separate raw-pointer struct, and it guards missing sheets with its own private check. So each caller has to rebuild the spreadsheet stage's shared sheet set into that shape, and the command-line tool and the window wire up the stage in slightly different ways. Preparation should take the stage's own sheet set, and every caller should get the stage callback the same way.

Right now prepareGraduation takes a GraduationSheets of three raw office::Worksheet pointers, and its source file has a local sheet() helper that throws ObjectRequired on null. Meanwhile the spreadsheet stage already has DataWorkbookSheets with shared_ptr slots, plus a required() template that does the same null check for raw, shared and unique pointers. CreateCommand ends up writing a lambda that unpacks sheets.print.get() and the others into a GraduationSheets. I'll move DataWorkbookSheets, the sheet-name constants, GraduationPreparation and required() into a small header of their own. The graduation header can then include that rather than office/Spreadsheet.h and avoid depending on the whole stage header. prepareGraduation takes DataWorkbookSheets directly, and every sheet() call becomes required(). A declared graduationStage(prompt, numerals, currentYear) returns the ready-made GraduationPreparation, which replaces the hand-written lambda in CreateCommand. Its comment must say that prompt and numerals are captured by reference and so have to outlive the callback.

The behaviour has to stay the same. A null slot should still fail each step that touches it, through the shared throwObjectRequired, and the roster-read gating of the prompt must not change. The .cpp needs office/Spreadsheet.h now that the header no longer pulls it in. MainWindow's include probably follows a header rename, which I still need to check. The tests build DataWorkbookSheets from their shared_ptrs and should keep confirming the batch lists and that no failure is recorded.